The countdown slider on a note can show a stale handle position. It skips repaints when it believes the handle has not moved, but that guess does not always match where the style actually draws the handle. After every tick, the slider should look exactly like a plain slider with the same value. Idle notes should still avoid redrawing their slider every second.

Right now `sliderChange` skips a value change when `QStyle::sliderPositionFromValue(minimum(), maximum(), value(), width())` gives the same pixel as the last one it recorded. That pixel is only a guess: it spreads the range over the whole `width()`, but the style places the handle over its own span, probably the width less the handle length and any margins. So two values that land on the same guessed pixel can still put the handle in different places on screen, and the repaint is lost. The recorded pixel is also set when a change is requested, not when a paint actually happens. It is reset only on non-value changes and in `resizeEvent`.

I'll ask the style itself. `initStyleOption` plus `subControlRect(CC_Slider, …, SC_SliderHandle)` gives the handle rectangle. `paintEvent` records that rectangle just before painting, and a value change is dropped only when the current rectangle equals the recorded one. Because the record follows real paints, anything else that repaints (size, style, hover, focus, a pressed handle) updates it without its own bookkeeping, so the `resizeEvent` override can go. Before the first paint the record is a null `QRect`, which never equals a real handle, so nothing is skipped. A test should show both sliders, tick through many values, and compare screen grabs after each tick. It should also cap the paint count for a few widths and lifetimes, so the saving is shown to remain.